The skip-list actions on the job's source page still show their user-facing text in fixed English, even though other parts of the program are being made translatable. This covers the folder picker caption for choosing a directory to skip, the file dialog title for adding a skip file, and the error messages about a path outside the source and a missing source. A user running a translated build sees these in English among translated text. They should come from the translation catalogue like the rest of the interface.

Today AddSkipEntry, addSubDirectory and addFile build every message and dialog caption with QStringLiteral. Those are plain literals, so no translation tool can pick them up and nothing can swap them at run time. The affected strings are "Directory to skip", "Add skip file", "Path isn't within source path" and "You must pick a source drive or directory first". These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SkipList", and include QCoreApplication. That matches what I'm doing for the description files code ("DescriptionFiles") and the nfo page ("NfoPage").

Not everything becomes translatable. The filter "Skip file (*.*)|*.*|" and the "*.*" default extension stay as QStringLiteral, because the dialog layer probably parses the filter pattern and translators shouldn't touch it. The description-file code handles its filters the same way. The strings are used at call time, so translate() is called where the text is needed. That way the catalogue is already loaded, and I don't need the QT_TRANSLATE_NOOP approach used for the source-size constants built at static initialisation.

Behaviour must not change. The empty-choice guard stays, and so does the leading-characters comparison against lowerPath(SourcePath), which deliberately treats "/src2/a" as inside "/src". The return to the source page also stays. A test should confirm that, with no translator installed, each message and caption comes out exactly in the current English. With a test translator for the "SkipList" context installed, the translated text should appear in the error and dialog calls.